Loading a WAV sample that fails today writes an "ERROR: em_loadsample: ..." line to the error stream and returns 0. The caller cannot get the reason as a value, and cannot keep the bank from writing to its output. I want the sample bank to print nothing when a load fails. The caller should instead be able to ask em_sampleerror() why the latest load failed, and get an empty string after a load that works. A missing file should give the system's own reason. The Ogg music path keeps its current messages.

Right now em_readsample reports trouble through emio_error. A file that SDL_RWFromFile cannot open gives "can't find", and a file SDL_LoadWAV_RW rejects gives "can't read <name>: <SDL error>". The bad-files test expects the "can't read" text on stderr, plus "can't use bad.wav: sample rate out of range" and "no whole frame of sound" for headers that em_refusal turns down. em_makesample also returns nullptr when no slot is free, when the engine has no frequency, or when an allocation fails, and none of those cases says why. So the caller gets 0 back and has to scrape stderr for the reason, and some failures have no reason at all.

My plan is a fixed buffer in the bank holding the reason for the latest failure, filled through a printf-style helper and read back by em_sampleerror(). Every early return in em_readsample and em_makesample sets it: no file name, all slots in use, engine not started, out of memory, the em_refusal text, and "not a WAV file the engine reads (<SDL error>)". I considered keeping emio_error and adding the accessor next to it. But then the bank still decides what reaches the output, and the caller cannot stay quiet. Returning the reason only through the accessor puts that choice in the caller's hands. The Ogg path is a separate component, and I'm leaving its messages alone.

For a missing file I want the real OS reason, not whatever text SDL happens to give. So I'll open the file with fopen, take strerror(errno) on failure, and wrap the FILE in SDL_RWFromFP with autoclose. If the wrap fails, I close the file myself and report out of memory. SDL_LoadWAV_RW then owns the stream and frees it either way. One edge case: the slot check in em_makesample can't tell "engine not started" from "slots full" by the slot alone, so I'll pick the text based on whether the sample table exists. The buffer is 256 bytes, and vsnprintf truncates anything longer, which is fine for these messages. I still need to check that a successful load leaves the reason empty. The test expects "" after the good row, so I must confirm the buffer is cleared, or at least never dirtied, on the success path.

The test needs reworking. Every WAV row should now assert that stderr stays empty, and that em_sampleerror() contains the row's message. The rows with a header that is read but refused keep their bare reasons. The other failing rows match on the "not a WAV file the engine reads (" prefix, because the SDL part is SDL's business. A good load should also assert that em_sampleerror() is the empty string. The Ogg rows keep going through expectmessage as before.

I'll add a "missing" row named none.wav with no bytes. Writing an empty file would hit the "empty" case, so the loop has to remove the file instead of writing it. That makes the Ogg-vs-WAV choice based on the name no longer a plain equality with "bad.ogg". I'll test for ".ogg" in the name so the new WAV name can't be sent down the Ogg path by mistake. The pictures test writes its rows the same way, so I'll give it the same remove-when-missing branch and keep the two loops alike.

The missing row matches "No such file or directory". That is the usual strerror text for a missing file, but it is probably not identical on every C library, so it is the assertion most likely to need loosening later. The rest of each row stays as it is, including the check that io_deinit reports nothing left allocated. That check matters more now that the open path has an extra wrapper that must be closed on every failure.